The search-results list and the folder list pane carry two copies of the same table behaviour. Each has its own column count, cell data, header text, alignment and editable-name flag in its model. Each also has its own in-place rename plumbing: the edit that always targets the name cell, the delegate commit capture, closing the editor, and the "Failed to rename" warning. A fix made in one copy can easily be missed in the other. The two lists should share one implementation of this behaviour while behaving exactly as they do now.

Today CFileListCtrlModel derives straight from QAbstractTableModel and implements columnCount, data, headerData and flags itself. data returns the row text for display. For editing it returns only the part of the name column after the last backslash. The icon goes on the name column, and the size column is right-aligned. headerData uses CFileLister::ColumnHeading and right-aligns the size heading. flags makes only the name column editable. Very little of this depends on how this model stores rows. Its only row-specific parts are which text a cell holds and which icon a row shows.

I plan to move that generic logic into a base model, CFileListModelBase. This model would then supply two protected hooks. CellText(row, column, forEditing) keeps the file-name trimming for edit text. RowIcon(row) returns the stored icon. rowCount stays here because it depends on m_rows. The base has to keep the validity checks that the old data did: an invalid index, a row out of range, or a column at or past ColumnCount. Then the hooks can index m_rows directly and never see a bad index. I need to confirm that the base does these checks before it calls the hooks.

I prefer this over having one model subclass the other. The view side shows why. CFileListCtrl and CFileListView each repeat edit, closeEditor, the delegate setup, the edit triggers and the pending-edit members word for word. That points to a shared CFileListTable that holds this once and calls a virtual EndLabelEdit. Both lists would then route renames through a common RenameOrWarn that puts up the warning box. One difference must survive. The control checked that oldPath is not empty, and the view did not, so RenameOrWarn must preserve the control's guard on that path. I should also check whether anything still includes the delegate header directly.

Tests should pin down several behaviours. The edit role on the name column yields only the file name, while the display role yields the full path. Only the name column is editable. The size column and its heading are right-aligned, and the heading text for each column is unchanged. Out-of-range indexes return an empty variant. Committing a rename still updates the stored path. A failed rename still shows "Failed to rename".